The command-line tool starts a read-only radio session in two separate places. The file commands (new, show, export, import) rely on a local helper that takes a session by reference. The radio-link commands have their own file-local copy that returns a started session. Both do the same thing: start the record the way the desktop program holds it after start-up, with settings writing turned off. Because there are two copies, one could drift, for example by starting to write or repair settings files. I want a single shared definition that every subcommand uses, with the behaviour unchanged.

Right now this file has an anonymous-namespace StartSession(RadioSession &) that builds StartupOptions, sets writeSettings to false and calls session.Start(options, nullptr). RunNew, RunShow, RunExport and RunImport each declare a RadioSession and then pass it to that helper. The radio transfer code has its own anonymous-namespace StartedSession() with the same body, except that it constructs the session itself and returns it. The comment explaining why settings stay unwritten sits only on the copy here. It says the tool reads the settings files and never repairs them.

I'll keep one helper. I'm choosing the returning form, StartedSession(), over the by-reference StartSession because it turns every call site into a single initialisation. It also already exists in the other file, so the transfer commands need no call-site edits. I'll move it out of the anonymous namespace in this file so it has external linkage. I'll declare it in the shared cli header next to Report, and move the explanatory comment onto that declaration. The header then has to include "frame/RadioSession.h", since it now names RadioSession by value. The duplicate in the transfer file is deleted.

One point to check is that returning RadioSession by value still compiles and behaves the same. The old transfer copy already did this, so RadioSession is probably movable or copyable, or elision applies. Still, I should confirm that nothing Start sets up holds a pointer back to the session's own address, which a move would invalidate. A test should run new, show, export and import against a settings directory and assert the settings files are byte-identical afterwards. It should also check that show and export still work as they did before the helper was moved.